The setup window currently runs the install or uninstall job and leaves the pilot waiting with no way to stop it. Cancel should be usable while the job is running. The results report also has a fixed size and should not be cut off when it is long.

Right now SetupJob takes a char buffer plus its size. The window calls it directly, so the message loop is blocked until RunEditions returns, and Cancel is dead the whole time. The fixed buffer is kReportSize, 8192 bytes, and a long report is cut off at that length. My plan is to move the job onto its own thread and have it post a done message back to the window. The report becomes a std::string owned by that run. The job also gets a pointer to a volatile LONG that the window sets when Cancel is pressed. This header therefore has to include windows.h for LONG and <string>, and stddef.h is no longer needed.

I'm not going to abort a job partway through. RunEditions reads the cancelled flag once, after checking every edition and before changing anything. If it is set then, every edition reports SETUP_CANCELLED, so a cancel never leaves a half-installed edition. RunEditions and RunWindowJob need the matching signature, and the flag defaults to NULL so silent /S runs keep working. Tests should cover three cases: a cancel set before the changes begin gives SETUP_CANCELLED for every edition, a NULL flag runs as it does now, and a report past the old 8192 bytes comes through whole.